The card window has grown too large. Besides the names tree, the buttons and the command handling, it builds and runs the whole right-hand side itself: the Edit, Notes and Link pages, the caption that names the shown item, the bottom tab bar, syncing notes with the book, and rebuilding the summary. The page logic is tangled with the rest of the window and hard to test or change on its own. I want the pages to be a self-contained piece that the window only hosts. Users should see no difference: the same tabs, captions, control ids and notes behaviour.

Today `buildWindow` creates all of the page machinery. It makes a bold caption label with control id 11578 and a framed `QStackedWidget` holding the `TCardEditControls`. It adds a Notes page with a `NotesEdit` and a zero-sized flat button with id 24390, and a Link page with a `SummaryView`. Below them sits a south-facing `QTabBar` with id 107, whose disabled empty first tab only spaces the others. The notes editor's `textChanged` handler strips characters outside cp1252, reports the refusal, converts line feeds to CR LF pairs and calls `typeNotes`, using `notesBusy_` to avoid echo. `refreshCard` pushes the book's notes back into the editor. `setPage` keeps `page_`, moves the tab without signals, moves the caption onto the page it names, toggles visibility, and rebuilds the summary on the Link page.

None of that depends on the window except a few points. `editButtons_` is shown only on the Edit page, and `azButton_` takes focus there. Summary links ask `isCommandEnabled` and go through `onCommand` or `launch`, and `search` returns to the Edit page. So I will move the stack, caption, tabs, notes syncing and summary rebuilding into a separate pages widget. It exposes the edit controls and the summary view and takes a caption key. It emits a signal when characters are refused and another when the user picks a tab. The window keeps its wiring to commands, links and addresses, and `setPage` shrinks to telling the pages widget, toggling the edit buttons and setting focus.

I considered keeping `page_` in the window next to the widget's own state, but two copies of the current page can drift. Instead the window gets a `page()` accessor that reads from the pages widget, and `search` uses it. The window's `Page` values are cast straight to the widget's page type, so both enums must keep the same numbering. The tab index equals the page value, and the stack index is one less.

There are edge cases. `refreshCard` and `updateCaption` can run before the window is built, so both now check `pages_` instead of `card_` and `caption_`. The caption wording, "Notes about:" or "Summary:" with "no item selected" as the fallback, now lives in the pages widget. The window passes an empty string when nothing is selected, so the widget probably treats an empty key as no selection. The Link page must still rebuild its summary on refresh, which now happens inside the widget's refresh. A tab click emits the page-chosen signal, which calls back into `setPage` and then into the widget's `setPage`. That call must not emit again, or the tab bar would loop, so signal blocking has to stay inside the widget.

Other things must follow. The header loses `caption_`, `tabs_`, `notes_`, `notesButton_`, `notesBusy_`, `page_` and `rebuildSummary`, gains `page()`, and changes the type of `pages_`. The notes button constant moves out of this file and only the names-tree id stays. The new source file needs adding to the build, and the summary RTF include may no longer be needed here, which still needs a look.

Tests should pin the visible behaviour. Controls 107, 11578 and 24390 must still be found. Choosing the Notes or Link tab must hide the edit buttons and show the right caption for a selected and an unselected item. Notes typed with newlines must reach the book as CR LF, and refused characters must still be reported. A search started from the Notes page must land on the Edit page, and a refresh while on the Link page must update the summary.